The XDR record tests have become repetitive and hard to read. The bounds test copies the encoded buffer and opens an extra scope only to decode a nine-character name into a caller-sized field. The record round-trip test also checks every call-queue and link-work record on its own, even though those records already travel as arms of the union tests that follow it. I want a leaner test file that covers the same behaviour: a nine-character name fits a field of bound plus one bytes, ten characters are refused, and every record type round-trips.

In BoundsRefuseOverlongStringsAndMessages, after encoding a nine-character d_destname into `out`, the test copies `out` into a local `wire`. It then opens a brace scope, creates an XDR stream over that copy, decodes into a `d_destname` that points at a caller-supplied `field` of NJE_NAME_FIELD bytes, and checks that the field reads "ABCDEFGHI". Afterwards it reassigns `wire` to a hand-built ten-character message and expects decoding to fail. The copy only exists so that the variable can be reused later, and the scope only exists to hold the stream. Neither adds any coverage.

I will decode straight from `out` with an XDR stream declared at function level. I will declare `wire` only where the ten-character message is built. Decoding with xdrmem does not write to the buffer, so dropping the copy changes nothing. I need to check two things. First, that nothing later in this test reads `out` in a way that depends on the copy. Second, that no later declaration in the same function reuses the name `x`, now that the stream is no longer scoped. The comment should describe both halves of the check together: nine characters fill a field of bound plus one, ten are refused.

EveryRecordRoundTrips currently has, just before its final l_canceljob line, separate round trips for each cq_* record, from cq_link_id through cq_cancelall, and for l_outjob, l_outmsg and l_tracelink. As far as I can tell, the union tests further down (the call queue and l_work unions) send these same records as their arms. That makes the standalone checks duplicates. I will remove them and leave a comment above the test saying where those records are covered. Before removing each one, I need to confirm that it really appears as an arm in a union round trip with comparable field values, including the message array and the long text. Otherwise a record would quietly lose its only check. l_canceljob keeps its direct round trip, so I will leave that line alone. I also need to check whether the local `msg` array is still used once the cq_ and l_ lines are gone. It probably still feeds d_ records earlier in the test.

I am not taking the other route, which is to keep the standalone checks and trim the union tests instead. The union round trips cover both the discriminant handling and the arm encoding, so they are the stronger checks to keep. The same tidying is happening in the link client tests, where repeated send checks become a loop and block size failure cases become a table. The credentials setup in the client stubs is also being pulled out into a shared helper. This file only needs the test simplification.

After the change, the tests must still confirm three things. A nine-character name decodes fully into a field of bound plus one bytes. A ten-character name is refused, and the allocated destination is released afterwards. Every record type, whether tested directly or as a union arm, still survives encode and decode unchanged.